The code formatting has drifted across the tree, and it is uneven. Include blocks are not in alphabetical order: "widgets/HorizontalSlider.h" sits ahead of the sources headers in several files. Standard headers are not always separated from the Qt ones. Empty bodies are written `{}` in some places and `{ }` in others. Long printf and connect calls wrap at a narrower width than the rest of the code uses. Constructor initialiser lists trail their commas. I want the whole tree reformatted to one consistent style, so that reviews show only real changes.

The thumbnail benchmark works, but its layout does not match the style the tree is settling on. It includes "widgets/HorizontalSlider.h" ahead of the "common/" and "sources/photograph/" headers. It has no blank line between the Qt includes and <cstdio>. NullSink's empty overrides are written `{}`. Two printf calls, the first-thumbnail and longest-GUI-block reports, wrap their argument onto a second line even though each fits on one at the wider column limit used elsewhere.

The cause is that files were formatted by hand, or with different settings. The fix is mechanical. Includes get sorted alphabetically within each block, so the widgets header moves to the end, after the sources ones. A blank line goes between Qt and standard-library headers. Empty bodies become `{ }`. Calls are joined up to the wider column limit. I won't hand-edit only this file, because the same drift sits in the test sinks, the live bench, FilmBarControl, ThumbnailWidget and PhotographBar. Those also pick up leading-comma initialiser lists, `template<typename` spacing and realigned trailing comments. Applying one formatter configuration across all of them keeps the result reproducible, and that is the point.

Behaviour must not change. The printf format strings, their arguments and the exit-code expression stay identical; only whitespace and include order move. Include order could in principle matter if a header relied on something an earlier include pulled in. So I'll check that everything still compiles after the reorder, which would show a header that is not self-contained. There is nothing new to unit-test. The check that matters is that the build succeeds and the existing tests and benches give the same output as before.